IsIntegralNumber rejects valid 64-bit integers at the ends of the range. 9223372036854775807 and -9223372036854775808 are both reported as not integral. Every value in the signed 64-bit range should be accepted, so that columns holding extreme IDs or counters are classified correctly.

Right now, once the regex matches, IsIntegralNumber converts the trimmed text with toDouble. It then requires the value to be finite, to have a magnitude strictly below 2^63, and to equal its own truncation. That check is symmetric, so it wrongly rejects -2^63, which is a legitimate int64. The upper end has a worse problem. A double cannot represent 9223372036854775807, so the text rounds up to exactly 2^63 and fails the strict comparison. Nearby large values behave the same way. The rounding, not the bound, is what breaks it.

My fix is to try toLongLong on the trimmed text first. That conversion is exact, so any plain integer in range returns true with no floating-point step. Everything else falls back to the double check, which keeps whatever decimal or exponent forms the pattern admits. I also make that check asymmetric: v >= -2^63 and v < 2^63. That bound alone already rejects infinities and NaN through the comparisons, so the isfinite call can go. Tests should cover both int64 extremes being accepted and 9223372036854775808 being rejected. They should also confirm that ordinary small integers still pass, and that at least one form which toLongLong refuses but the regex allows still goes through the double path.